The archive engine's headers all sit in one flat directory, and each pass takes the component's loose run-state fields one by one. I want the headers grouped by area and the run state handed over as a single object. That shrinks the signatures and keeps the passes from drifting apart.

Today CommitUpdate builds a TZAUpdateEngine and gives it the component, the directory manager, the stream, FZip64Mode and the deflate pump. It also passes FCancel, FProgress, FEntriesFinished and FEntriesToWrite as separate arguments. Every other pass repeats that spread of fields, including the extraction pass and the SFX progress lambda. The headers come from flat paths such as archive/deflate_pump.h, archive/dir_manager.h and archive/update_engine.h.

The run-state fields are moving into one FRunState, defined in core/run_state.h. The engine's headers are moving into subdirectories: codec, core, directory, extract, format, select, sfx, streams and update. In this file that means three include paths change and the update context now takes FRunState where it took the four fields. FUpdateCount is still reset here and stays outside the run state.

I could have kept passing the members by reference, but then each new counter would have to be threaded through every pass again. The context constructor in the update engine's header has to match the new field order.

A test should check that a cancelled update still rolls back. It should also check that progress and entry counts still reach the handlers.